Today the Main page's reminder list refreshes only when a particular page, such as a vehicle's Reminders tab or the vehicle editor, remembers to tell it after a Save. Any other write to the reminder tables leaves the list stale. The list should update itself whenever a committed write touches a table it reads.

Right now VehicleReminderPage::pageExtras checks m_saved with std::exchange and, if a save happened, calls MainReminderHook::ShowMainReminder(). That hook is a single global callback that MainReminderPanel installs in its constructor and clears in its destructor. VehiclePage does the same thing after a write. Every writer has to know about the dashboard and call the hook itself. A page that forgets leaves the Main page out of date, and a rolled-back write can still trigger a refresh.

My plan is to have the panel watch commits to MainReminderList::tables() through a CommitWatch. With that in place, this page no longer needs to notify anything. pageExtras still resets m_saved, but it drops the hook call and the include. Other pages change the same way: VehiclePage's current-vehicle following moves to a separate watcher, probably CurrentVehicleFollow. Notices arrive from the event loop, so tests have to call CommitNotices::deliver() and then check that one Save produces exactly one refresh. They should also confirm that rolled-back writes and writes to unrelated tables produce none.